The print preview in the main program cannot save its pages as a PDF. Only the command-line tool writes PDFs today. Users want a "Save as PDF" option in the preview. It should produce a file with the printer's paper and margins, and it should never leave a half-written file behind if saving fails.

Right now the only code that writes a PDF is the Write function in the vl614 tool's plug-in. It opens a QSaveFile and sets up a QPdfWriter at 1200 dpi with a fixed A4 or Letter layout. It then builds the report from PrintableArea and MeasureLines, draws it with DrawReport, and commits the file, or cancels the write if the painter cannot begin. The GUI's preview needs the same steps with the printer's QPageLayout, so copying them would mean keeping two copies of the commit/cancel handling in step. I will move this sequence into the Qt-GUI-only painter module as WritePdf. It takes a QString path, a QPageLayout, a title, a builder callback, and error and page-count out-params. The callback exists because the caller can only build the report after the writer's area and line heights are known.

The tool then builds its layout from kPdfMarginTwips and calls WritePdf, and the preview's SaveAsPdf passes the printer layout. The creator string changes to "VARNO". Tests should check that a failed open or begin reports an error and leaves no file, and that the page count is right.